The day-file process test runs two desks writing one day file at the same time only with a working lock. Two real setups on shared folders are not covered: a lock file that belongs to another user and can only be read, and a file system that refuses locks with ENOLCK. Nothing checks what happens when someone edits today's file in an editor between payments, by deleting its first line or the whole file. Each of these cases should be tested with real processes and should show every payment of both desks in the day files exactly once.

The test starts each desk as a child process of itself with "--kasse", the folder, the first id and a count. The child initialises as the desk does, prints "started", waits for one "go" line, then records all its payments through transaktionSpeichern and reports each as "ok", "kept" or "lost". twoDesksOnOneDayFile runs two of these at full speed and checks that every id appears once. That is a good race test, but it only ever runs with an ordinary, working lock on the day files' folder. It also gives me no way to stop the desks between payments and change the file under them.

For the lock cases I pass a fourth value to the child: Normal, NurLesbar or KeineSperren, as an int in a fifth argument. main then expects six arguments. For "no lock to be had" I register a fault in the child before it initialises, using the Faults helper on the Lock call for the ".sperre" file with ENOLCK and a count of INT_MAX, so every lock attempt fails the way a lockless file system would. For the read-only case the lock file has to be one the desk may only read. When OtherUser is available, which probably means the tests run as root, sperreVorbereiten creates a root-owned ".sperre" that only the owner can write. It hands the test folders, the computer's folder, the transaction folder and the "zustand" folder to "nobody", and the child drops its groups and switches gid and uid to nobody before doing anything else. If that switch fails the child returns 2. Without root I can only make the file read-only to the tests' own user, which is weaker but still exercises a lock file that cannot be opened for writing.

For the hand edit the desks have to pay one at a time. I change the child's loop to read commands. "go" runs until the end as before, so the existing test keeps its behaviour. "1" makes just the next payment. The loop ends at EOF or once `anzahl` payments are done, and a negative count still means endless. On the parent side eineZahlung writes "1" and waits until one more report line has arrived, so the edit happens only after the previous payment is fully written. twoDesksAfterAHandEdit lets A and B pay twice each. It then removes today's file and either writes it back without its first line or leaves it deleted. After that each desk pays three more times, and the test expects ten "ok" reports.

The expected content is subtle here. Each desk may remember what it last wrote and check it before writing in place, and a hand edit breaks that assumption. After deleting a line, the remaining ids plus the new ones must each appear once. After deleting the whole file, the earlier payments as well as the later ones must still be there. So I need to check that the ids I list are each present once and that nothing else is. I put that check in jedeEinmal, which verifies the file is well formed, counts each listed id as exactly one, and compares the total line count with the list size. For the first-line case that list probably needs tuning, because K-1 is deleted by hand. I have to check the expected ids against what the edit really removes.

The concurrent test becomes data-driven over the three lock modes and uses jedeEinmal too. Its log message now also prints the line count. Sperre needs Q_DECLARE_METATYPE to be used as a column.

What the tests pin down is this: whether there is a lock, a read-only lock file or no locking at all, and whether the file was edited by hand, no payment is lost or doubled and the file stays well formed.